Collecting sentence hits during a knowledge-base search costs more than it should. Every search builds a fresh hash map keyed by entry index and looks it up for every hit, which adds up on queries with many hits. The lookup should be cheaper while the results stay exactly the same. That includes merging entries that share a key and the order in which sentences are returned.

Today `sentenceHitCollector` keeps `byIndex_` as an `unordered_map<int32_t, std::size_t>` created for each search. Every hit passed to `add` hashes its entry index, and the map allocates as it grows. Entry indices are dense and bounded by the AKB's index count, so a flat array indexed by entry is the obvious replacement. I store position + 1 as `uint32_t`, with 0 meaning "not met". Allocating and zeroing an array of the full index count on every search would cost in proportion to the knowledge base, not the hits. So the array lives per thread between searches, and `byIndex_` becomes a reference to it. The collector records each index it marks in `metIndices_` and clears only those. Clearing happens in the destructor, so a search that ends by an exception still leaves zeros for the next search on that thread. Copying is deleted, because a copy would share the array and clear it twice. The constructor now needs the index count, and `kbase_findInfo` must pass it.

There are edge cases. When a later AKB on the same thread has a larger count, the array probably needs to grow. Two collectors alive at once on one thread would share the array, so I still need to check that searches never nest. The `byKey_` fallback for entries sharing a key stays as it is. Tests should run repeated searches on one thread and expect identical results, including after an aborted one. Separately, `groupSentenceHits` stops copying document keys and uses views instead. A test checks that the view agrees with `parseSentenceKey` on many key shapes.